Loading a node pool builds section names such as "Class_0", "Class_1" and so on. For every actor, in the first pass and again in the second, it formats the index in decimal from scratch. With large stores this per-digit division work adds up in a hot loop. We want the same names, hashed the same way, produced more cheaply for these sequential runs.

In NodePool::Load, each class gets a prefix of its name plus "_". The first loop hashes NameHasher(classPrefix).Dec(i) to look up every record. The second loop rewrites sectionName with Keep(classLength).Dec(i) for each actor. Dec probably divides once per digit on every call, even though the numbers only ever count up by one from zero. I'll use a small DecimalCounter that holds the digits as text and steps with a carry. Each step turns trailing '9's to '0' and bumps the next digit. If every digit was '9', it puts a '1' in front while room remains. Then both loops feed number.c_str() through Text. The counter is reset per class in both passes and advanced in each for-increment next to i, so it always matches i.

The risk is that Text(number.c_str()) must hash exactly as Dec(i) does. The names also have to agree, or FindKnown lookups and the names given to actors would drift. The counter starts at "0" and needs no leading zeros. Its buffer leaves eleven digit places, enough for any u32. A test should walk the counter over a range up to 1000000 and compare it with std::to_string. It should cover every value up to 1100 fully, then sample the rest, plus 999999 and 1000000, so each carry into a new digit is checked. It should also compare the Text hash with the Dec hash for the same prefix.